The message dialog code repeats the old pattern of catching everything, undoing partial work, and rethrowing. It appears once when a half-built dialog form must be freed, and again when the prompt caption must be cleared if showing the dialog throws. The same shape is spread across the codebase. It is noisy, easy to get wrong, and makes the real cleanup intent hard to see. These spots should use the project's shared failure-only cleanup idiom, and behaviour should not change.

In CreateMessageDialog, the TMessageForm is created with `new` and then configured at length: BiDi mode, border style, icons, and several event handlers. All of this sits in a try block whose catch-all deletes Result and rethrows. ShowWithCaption sets PromptFormCaption, calls MessageDlgPosHelp, and clears the caption both in a catch-all and again after the normal path. I want each cleanup stated once, next to the resource it protects. The `OnScopeFailure` guard from Guards.h does this, and other modules are moving to it in the same sweep. The catch-all plus rethrow is dropped.

The guard has to fire only on exceptional exit. If it fired on every exit, CreateMessageDialog would delete the form it is about to return. That is why the plain `OnScopeExit`, the obvious alternative, is wrong here. The guard sits in a bare block that ends before `return Result`, so a successful build leaves Result alive. In ShowWithCaption the explicit clear after the block stays, and the failure path still clears as well. A test should check three things: a throw during form setup frees the form and propagates, a throw from MessageDlgPosHelp leaves PromptFormCaption empty, and normal calls behave exactly as before.